The test support helpers can write arbitrary bytes to a file, but they cannot produce a playable audio file. New tests start the real program headless against a temporary data folder and check that songs found there show up on standard output and in the debug console report. Those tests need a short, valid audio file to place in the music folder. Checking in binary fixtures is awkward. Tests should be able to create a small valid WAV of a chosen length and sample rate on the fly. The shared helper files also need their formatting brought in line.

Today the support source offers TempDir, ReadFile, WriteFile, VideoEngine and PixelAt, and nothing that makes audio. The program test I'm writing drops a song into data/mp3 next to a non-music text file. It runs the binary with SDL_AUDIODRIVER=dummy and expects "tune.wav" in the output. That only works if the file is a real WAV the audio loader accepts, so I need to generate one.

I'll add WriteWav(path, seconds, rate), with rate defaulting to 22050 in the header. It writes a canonical 44-byte RIFF header: PCM format 1, mono, 16 bits, block align 2, byte rate equal to rate times 2. The sample count is seconds times rate, truncated, and both the data chunk size and the RIFF size (36 plus the data bytes) follow from it. Each field is written little-endian by small lambdas into a std::string, and WriteFile does the actual output, so there's only one write path.

For samples I use a 440 Hz sine scaled to 3000. It's quiet, well inside int16 range, and non-silent in case any code looks for silence. The value goes through int16 and then uint16 so negatives wrap to two's complement. That needs <cmath>.

Edge cases: zero seconds yields a header-only file with an empty data chunk, which is still valid. Very large durations could overflow the uint32 sizes, but tests only use fractions of a second. While I'm here, I'll wrap the long mkdtemp pattern line and expand the one-line PixelAt and the R/G/B inlines to match the formatter style. These are formatting-only edits.

The test that matters is the program one: the song name appears on standard output and the report file holds the song lines.